Each calculator page turns its numeric results into label text with its own direct printf-style call, so the formatting rules are scattered across every page. Results should go through one shared formatting path that keeps each page's current precision, so that display rules can be set and tested in one place.

Calculate51 currently writes the screening correction with QString::asprintf("%.5g", factor). The other pages do the same with their own formats: %.4g, %.4f, %.7g, %.6g, %.2f, %.3f, %.3g and %.5g. Each call site passes its value straight to the C formatter. Any rule about how results should look, for example what a NaN, an infinity or a negative zero should display, would have to be repeated on every page. The text may also differ with the platform's printf.

I could patch each call site or guard the physics functions. Instead I'll add a small shared helper in a resulttext header under calculators/pages. It takes the same format string and value and returns a QString. Each page keeps its precision and only the call changes, so this page needs the include and the swapped call. Calculate11 writes into edit fields, and its comment says identical texts emit nothing more. So the helper has to be deterministic, or that loop may not settle. A test should check that ordinary values come out exactly as asprintf prints them for each format in use, and should fix the output for non-finite values.